The program tests stop playback by passing the bare string "Normal" to AllStop, and they pass similar hand-typed words and numbers elsewhere. A typo in one of these compiles fine and fails quietly at run time. The tests should name these command words through one shared definition, so a mistake is caught when the code is compiled.

In the arranger test that checks that starting play moves the view to the cursor bar, the cleanup calls binding->songPlayer()->AllStop("Normal") and then ui::Schluss(k). The stop word is a literal string. If it is misspelled, the compiler never complains, and the stop probably goes wrong only at run time, maybe while the test still passes. The same literal appears in many other program tests (restart, level, sound, drums, pad keys, cursor, widgets, the tour). Some of them also hard-code a tool word such as "archiv off" or an element number such as 42 for the tempo slider.

My plan is to use the named word core::stop_word::Normal from app/core/command_words.h, include that header, and do the same in every test that calls AllStop. That gives a single spelling to check, and a typo in the name becomes a compile error. I am not adding an enum overload to AllStop. That would touch the playback interface, and whether it takes a string or a view still needs a look. The only thing to pin down is that the named word has exactly the text "Normal", so behaviour stays the same. The existing test does not cover that, because it checks nothing about the stop before Schluss.